Tests build their scratch directories each in their own way. They read XB_TEST_TMP, fall back to /tmp or the system temp dir, and only sometimes add a pid or test name. Fixed names like "viadur_tmux_ppk" can collide across parallel runs or stale leftovers. Every test should get its scratch location from one shared, consistent source.

Right now this tmux PPK test builds its data path by reading XB_TEST_TMP and falling back to "/tmp", then appending a fixed "viadur_tmux_ppk". The same ternary is copied across many test files, and the copies drift. Some add getpid(), some add the test name, some use temp_directory_path(). A fixed name with no per-run or per-test part means concurrent runs or leftover state can trample each other. remove_all only partly hides that.

I want one helper, xbtest::scratch_dir() in table_builder.h, that decides the base location. That way the rule for uniqueness and for honouring XB_TEST_TMP lives in one place. Here that means including table_builder.h and joining "viadur_tmux_ppk" onto scratch_dir(). The remove_all and create_directories calls and the XDG_DATA_HOME wiring stay as they are. The other suites, including the TmuxDemo helper header, need the same swap. A test should check that two tests asking for scratch space get distinct directories.